The server does not yet answer a colleague's detail query, a saved detail record, a request for a head photo or conversation picture, or a picture upload. All four are dropped as unhandled, so profiles and pictures never travel through the server. The server should read these four client requests so they can be answered, stored and passed on like the other requests it already understands.

At present the request variant built by parseClientMessage holds the sign-in, status, contacts, groups, searches, name change and Relay. Anything else falls to the default case and becomes Unhandled, which includes CmdUserDetail, CmdUserDetailSave, CmdImageFile and CmdImageUpload. I'm adding small request types next to DetailQuery's neighbours. DetailQuery carries only the user id. PictureQuery carries an ImageFileHead. PictureUpload carries the head plus the file's bytes. A saved detail is kept as protocol::UserDetail itself. To make that work, ImageFileHead moves out of the client's conversation header into a shared protocol/picture.h, and the client takes it from there through a using declaration.

Server::handle dispatches with a static_assert for any variant member that lacks a handler, so the server needs new on… handlers declared and written alongside the variant change. The parser has to reject an upload whose body is shorter than ImageFileHead::kSize, and one whose head.fileSize differs from the bytes that follow it, returning Invalid with the sizes in the message for the second. Tests should cover both rejections, an exact-size upload that keeps its bytes, and a short picture request. The detail query reads four bytes with loadU32 and no length check, so it still needs a look for short bodies.